There is now a `--diff` command that reads two diagram files and reports how they differ. The benchmark suite times generating, saving, loading and exporting diagrams of several sizes, but nothing measures `--diff`. We cannot tell how it scales, or whether it stays usable as a git diff driver on large models.

Wanted are timings at the same sizes the export benchmarks use. One should cover the full path `--diff` takes: read both files, compare them, collect the output lines. A second should time the comparison alone, between two identical diagrams. This lets later regressions in either part be seen.

The benchmark file already builds one generated diagram per size through `DiagramOf`, writes it into `BenchFolder()`, and keeps its file name in the fixture. The existing benchmarks reuse that fixture to time file text, save, load, reload and the Markdown and Mermaid exports. The diff command builds on the same reader. It loads each file into a `TComparedDiagram` and hands the two panels to `TDiagramDiff`, which yields model lines and placement lines. It fits beside the others, and I can reuse the fixture as the older side.

Comparing the fixture with itself would only exercise the "nothing changed" path, so the full-command benchmark needs a real second file. I build the diagram again in a fresh `TOOAPanel` on a `QuietPlatform`, sized to `EditorSurfaceSize` as elsewhere. I then edit it deterministically. Every fiftieth entity has its first page entry moved ten units to the right, and every hundredth is also renamed. Both halves of the report then get work: `Model()` receives the renames and `Placement()` receives the moves. To rebuild the entry I need `MakeEntry`, `PageOfEntry`, `LeftOfEntry` and `TopOfEntry`, and `TEntity` for `ActivePages` and `ReplaceEntry`. That means including `placement.h` and `entity.h`, plus `diagram_diff.h`. The edited file is saved once, outside the timed loop, as "Edited" followed by the count. I expect the saver appends ".ERD", which is why the loop opens `editedFile + ".ERD"`. I should confirm that against `SaveDiagramFile`.

Inside the loop I time what `--diff` does: construct both compared diagrams from disk, build the diff, and take the sizes of both line lists. The command never frees its diagrams, because the process simply exits. So I hold them in `unique_ptr`s and reset them while timing is paused, keeping teardown cost out of the figure. The final line count goes into a "lines" counter. This confirms the edits really produce output and shows how much output each size yields.

The second benchmark loads the fixture file twice, once per side, outside the loop. It then times only `TDiagramDiff(...).Same()` under `DoNotOptimize`. Two separate loads matter because comparing a panel with itself could short-circuit. With identical content, the comparison probably has to walk everything without finding a difference. That isolates its cost from file reading.

There are edge cases in the editing loop. It assumes every generated entity has at least one active page, since `front()` on an empty list would be undefined. It also assumes `ReplaceEntry(0, …)` addresses the same entry that `ActivePages().front()` returns. I believe the generator places each entity on a page, but that still needs a look. Index 0 is both renamed and moved, since the loop starts there. Sizes stop at 20000, matching the exports rather than the 100000 of the file benchmarks, because each timed iteration reads two whole files.

Correctness is pinned down by the command-line tests, not here. Those tests cover exit status 0 for identical files, 1 with the listed lines, 2 for unreadable input, and use through git. For the benchmark itself, the useful check is that the "lines" counter is nonzero and grows with size. That confirms the edited file differs as intended and that the timed work is not trivially empty.